Startup stalls while the HTTP client reads the system certificate list on the interface thread, delaying the first frame. A reply that goes silent on an open connection also has no configurable limit. Reading the trust list should not block window construction, and the reply timeout from settings should take effect.

Right now appMain hands HttpsManager::configure a brace-initialised HttpSettings holding only base URL, auth value and CA file. Trust is probably set up lazily when the shared manager is first created, on the interface thread, at the cost of tens of milliseconds. HttpsManager now loads certificates on a worker thread and queues requests until they are installed. So after configure I call prepareTrust, letting the loading overlap window building; the first request waits rather than failing verification. Since HttpSettings gains a reply-inactivity field, I build it field by field and override replyInactivityMs only when settings.replyTimeoutMs() is positive, keeping the default otherwise.

Doing it in the host rather than in configure keeps configure cheap and side-effect free for tests, which check that trust is not ready until a request forces it. prepareTrust must be called on the interface thread, since its receiver object is created there.